Only a color or opacity can be keyframed in orvane-render today, and only as a bare time and value. Shape, repeat and the two points can take just a fixed value. Keyframes cannot say how they interpolate: hold, ease, linear, or ease speed and influence. I want every control to read its options, whether given on the command line or in a scene file, in one common form. Each entry should be a plain value or a keyframe, and a keyframe should be able to carry interpolation modifiers.

RenderSettings keeps a separate typed optional for each control: shape, repeat, point1, point2, a vector of ColorEntry with Rgba8, and a vector of OpacityEntry with a percent. Each entry holds only an optional seconds value and the value itself. So the render job mirrors this with its own ColorKeyframe and OpacityKeyframe lists. Adding interpolation, or keyframes on another control, would mean one more struct and one more code path for each control.

I plan to replace all of these fields with one map from PF_ParamIndex to a vector of ControlEntry, defined in KeyframeEntries.h. Each entry holds a StreamValue in the form the host keeps it (a color stores alpha first, scaled to 0–1), plus optional seconds and in/out sides. The render job can then carry an OrvaneHost::Scene in place of its typed fields. The parsing of options and scene JSON has to fill the map by parameter index, and keyframe objects in JSON should read the same as their text form. Tests need to pin down each entry form, and also that a popup's keyframe holds without saying so. Controls nobody sets stay absent from the map, so the effect keeps its registered defaults. The tests use at() to look them up because they hold the settings as const, and a const std::map has no operator[].